When a new run replaces a package, the old package loses its pictures before the run has produced anything. If that run then fails or stops, the seller is left with a package whose pictures are gone. A replaced package should stay whole until the new package file actually takes its place.

Sellers also want to collect only the failed items of a finished run again, using `--retry-failed`. When those items cannot be retried into their own package, they should go into a fresh package beside it.

Today `clearReplacedPictures` empties the picture folder of the pictures a run puts there whenever `replacesPackage` is true and the base name is not empty. Both front ends call it just before `startRun`, so old pictures vanish while the new package does not yet exist. I am dropping that function and its include of the picture-folder header. The cleanup moves to the moment the new package file lands, and there it removes only the old pictures the new package does not name. Both front ends need their calls removed. The writing side probably needs a look, to make sure it does that late cleanup.

A retry takes the journal up as a resume does, so `replacesPackage` stays false for it. When the journal cannot take the failed items, `retryPackagePath` picks "shop-重试N" beside the package, and counts N up from 1. I use `splitPackagePath` and keep everything after the base name, so "shop.v2.csv" becomes "shop-重试1.v2.csv". A number counts as free only if both the file and a picture folder of that name are missing, so a leftover folder is never reused.

Tests should cover these cases:
- a taken file;
- a taken folder;
- both taken;
- a name with more dots;
- a Chinese name, to check GBK round-tripping.

The `replacesPackage` table also loses its "no base name" picture case.